The end-to-end test harness cannot check how the CLI behaves when writing to standard output fails. Every run sends stdout to a capture file, so a test cannot point it at something like /dev/full. We want a test that confirms a failed write of standard output turns into a failed run. That means the expected uncaught Sys_error message, exit status 1, and no stray files. The harness needs a way to run the binary with stdout sent to a chosen file.

Right now `spawn` always opens `out_dir_/out` as fd 1 with O_WRONLY | O_CREAT | O_TRUNC, opens `err` the same way, and reads both back into `run_result` after `waitpid`. `run` and the `/usr/bin/env` variant both go through it, so no caller can choose where stdout goes. To test the write-failure path I need fd 1 to be /dev/full, where every write fails, while stderr is still captured so the test can compare `r.err` against the uncaught Sys_error text.

I'll give `spawn` an optional `out_file` parameter that defaults to empty, so existing callers behave exactly as before. When it is set, fd 1 is opened on that path with plain O_WRONLY and no create or truncate flags, because it is a device or an existing file. In that case nothing should be read back afterwards, since there is no capture file to slurp and reading /dev/full makes no sense, so `r.out` stays empty. A public `run_with_stdout(out_file, args)` wraps this with TELVO_BIN and mirrors `run`.

I could have added a separate spawn path, but that would duplicate the file-actions setup, chdir and status decoding. The new test should skip when /dev/full is missing. It uses a solver path of /bin/false so the program still tries to print the default record. It should check the exact stderr text, exit status 1, and that the scratch directory still holds only add.json.